Several test files each define their own small helper that builds a TJob from a kind, a modifier, integers, strings and an enabled flag. These copies differ in small ways, such as whether they set `enabled`. Tests should share one job-building helper so fixtures stay consistent and adding a field means touching one place.

Right now this file's local `Make(kind, modifier, str1, str2, enabled)` constructs a `TJob` and assigns `modifier`, `str1`, `str2` and `enabled` by hand, leaving `int1` and `int2` at whatever the `TJob` constructor gives them. The CLI test and the two job tests carry near-identical copies. One sets `int1` but not `int2`. One never touches `enabled`, so it relies on the default. So the fixtures already drift.

I'll add a shared `test::MakeJob(kind, modifier, int1, int2, str1, str2, enabled)` and keep this file's `Make` as a thin wrapper that passes zeros for both integers. That way the existing call sites and their default arguments stay untouched. Passing 0 explicitly only preserves behaviour if the constructor also defaults the integers to 0, which I still need to check. The job tests can switch to `MakeJob` directly. A small helper test pinning that every field is set, including `enabled`, would be worth having.